The Qt front end's sources live under a "gui" directory and use the vorlund::gui namespace. The Win32 front end is already named for its toolkit ("win"). The Qt code should be named for its toolkit the same way, so the two front ends read as parallel peers and nobody mistakes one for the generic GUI.

Today the window pump header includes "gui/results_list.h", declares WindowPump inside vorlund::gui, and guards itself with VORLUND_GUI_WINDOW_PUMP_H_. The Win32 side uses "win/..." paths and vorlund::win. So "gui" is ambiguous: both front ends are GUIs, but only the Qt one is called that. I'm renaming the whole Qt tree to "qt" and the namespace to vorlund::qt rather than just adding a qualifier to file names. That keeps the layout symmetric with win. Include guards follow the new path, VORLUND_QT_WINDOW_PUMP_H_.

This header is only one piece. results_list, list_sink, relink_box and the main window header (whose guard becomes VORLUND_QT_FMAIN_H_) all need their paths, namespaces and guards moved together. The Qt tests need their using-declarations updated, and gui_test_util becomes qt_test_util. The build files probably need a look too. Behaviour doesn't change. The check is that both the Qt app and its tests still compile and pass, and that no stale "gui/" include or vorlund::gui reference is left anywhere.